The terrain collision grids are invisible in game. When a script turns on the showActorBounds property, actors show their bounds, but the collision outlines the terrain uses do not, so it is hard to see why something collides or slips through. When actor bounds are shown, each grid's outlines should be drawn just above the sea. Cut edges should be grey. Real edges should carry a short tick along their normal. Each grid should have its own colour. In the editor, only the extra collision slot's grid should draw, so the scene stays readable.

At present CTerrainCollision only files shapes into cells and answers queries such as CircleHitsShapes. Nothing turns its own outlines into anything visible. Each CPolygon2D already has worldVertices, worldNormals and vertexFlags, so the drawing data is there. What is missing is a way to queue lines and a way to know whether the game wants them drawn, and in which colour.

The grid must not depend on the game to learn about showActorBounds or about which slot it occupies. I want a small interface in the collision header, IGameCollisionValues, with ShowActorBounds, ExtraCollision and SecondCollision. The game implements it and installs it with SetGameCollisionValues, and the grid keeps it in a file-local pointer. The provider is null by default, and a null provider means the grid draws nothing. That keeps tests and tools silent unless they opt in. The editor check goes through the existing AppRenderValues(). If that returns null, I treat it as not in the editor.

Colour follows identity. The grid compares itself against ExtraCollision() and gets 0xFFFF00FF if it matches. Otherwise it compares against SecondCollision() and gets 0xFFC8C8FF. Any other grid is white. For each shape I walk edge k to next = (k + 1) % size. The edge's flag and normal are read at index next, so the flag marking a cut and the normal for an edge both belong to its end vertex. A flagged edge becomes one grey 0x80808080 line with no tick. A real edge becomes a line in the grid's colour plus a 20-unit tick from its midpoint along worldNormals[next]. Everything sits at height 2 so it does not fight with sea level. All the lines go into one CLineListRenderCommand that is handed to PushRenderCommand. I make DebugDraw virtual in case a derived grid wants to draw differently.

Two helpers belong in the same place because other collision debug drawing will likely want them. AddRectOutline appends the four edges of an axis-aligned rectangle. ProjectGroundPointToScreen maps a sea-level point through ei.mainCamera->viewProj to back-buffer pixels and returns (0, 0) when there is no main camera. A small GroundLine helper builds a TLineRecord from two ground points, one colour and a height, and both the outlines and the rectangle use it.

The edge cases are a missing provider, showActorBounds off, and being in the editor while not the extra slot. All three should queue nothing. An empty grid still pushes an empty command. That is harmless but worth knowing.

The test should capture pushed commands with a sink swapped in for the duration, and install fake game and app providers. It should draw a square whose third vertex carries a flag, which makes the right edge a cut, and expect exactly seven lines. The first line should be white at height 2. The bottom edge's tick should start at x 50 and end at y -20. The third line should be the grey cut from x 100 up to y 100. Further cases should cover the extra and second colours, the editor suppression and the null provider. Separately, a grid without cells should still answer nothing even after AddShapes is given a real shape.